When the disk is busy, a voice take can end early with "Microphone interrupted." even though the microphone is fine. The thread that empties the sample buffer also flushes the WAV file to disk, and the buffer holds only half a second. One slow flush, or a loaded machine that briefly starves that thread, is enough to overflow the buffer and end the take. A sound server that hangs is a separate problem: it simply stops delivering, and the take freezes without ever reporting that anything went wrong. Takes should survive slow disks and short stalls. A source that has truly gone silent should end the take with an interruption rather than hang it.

Today one capture thread per take does three jobs. It moves samples from the lock-free SampleRing into the WAV file, answers pause requests, and flushes the file about once a second using a kFlushInterval of one second. ring_capacity is rate × channels / 2, so half a second of audio. When a block from the audio callback does not fit in the free slots, CaptureSink::queue interrupts the take as Microphone. Nothing watches whether the stream is delivering at all, so a running stream that falls silent leaves the writer idling forever.

The overflow comes from mixing an operation that can take seconds with the only consumer of a small buffer. A sync on a busy disk blocks the writer, the callback keeps producing, and half a second runs out quickly. The same thing happens if the scheduler leaves the writer without a processor for a moment. Enlarging the ring alone would hide short stalls, but a flush that takes several seconds would still eat the margin. Moving the flush off the writer alone would still leave a half-second buffer exposed to ordinary scheduling hiccups. I do both. The ring grows to kRingSeconds = 5, and flushing moves to a PeriodicFlush object that runs on its own thread. It calls a FlushFile callback every interval, waits on a condition variable so that finish() can wake it, and joins the thread. finish() waits for a flush already under way, so the final flush in write_capture never races a periodic one. When a flush fails, the take is interrupted as Storage and the flushing stops; retrying a failing disk every second gains nothing. The flushing thread syncs through a second descriptor opened read-write on the same path. That way the File the writer appends to stays with the capture thread alone, and I avoid sharing it across threads.

For the silent source I add an atomic blocks counter to TakeState. The sink increments it first thing in queue, before the checks for stop, pause and interruption, so any delivery counts. The writer can then notice when the count has not moved for stall_limit while the stream is running and unpaused, and interrupt the take. Pausing has to be excluded, or a long pause would look like a hang. The limit goes into a new CaptureLimits struct next to size_limit, with a default of kStalledSourceLimit at five seconds. CaptureRequest carries that struct, and write_capture takes it together with the PeriodicFlush.

Start-up has one new failure path. If the second descriptor cannot be opened, or the flushing thread cannot be created, the start must fail exactly as a refused play() does: reset the stream, unlink the WAV, and answer with the start prefix plus the system's text. PeriodicFlush::start returns a VoiceResult for that reason, and its destructor calls finish() so no thread outlives the take.

Other places need to follow. VoiceRecorder::create gains a stall limit and passes CaptureLimits{size_limit, stall_limit_} into the request. The recorder tests pass a never-stalling limit, because a fake backend that sits idle between deliveries would otherwise trip the stall check. The overflow test has to deliver more than the new capacity, so 4'001 samples becomes 40'001.

Several things should be pinned down in tests. ring_capacity must give 240'000 for mono at 48 kHz and 61'440'000 for 32 channels at 384 kHz. A direct test of write_capture over a fake stream should check four behaviours. A flush that blocks must not stop samples from reaching the file. A failed flush must interrupt the take for storage. A stream that stays silent past the limit must end the take. A paused take must not be counted as stalled.